The cover drawing tests build every shape and line item by hand, assigning kind, position, width, height and pen width one field at a time. The same block shows up in the roundness test, the shapes-and-lines test and the recipient-name test, while text items already get a one-line helper. This makes the tests long and easy to get subtly wrong, for example by forgetting a field. Geometric items should be as quick to set up as text items, so each test reads as what it checks and not as boilerplate.

Right now the test file has a TextItem helper near the top, but shapes and lines are assembled inline. The roundness test sets Kind, X, Y, W, H and PenWidth on a box. The shapes test builds an ellipse and a rising line the same way. The recipient test builds a horizontal rule from Kind, X, Y, W and PenWidth only. The setup is not uniform: the ellipse never sets PenWidth, and the rule never sets H. That drift is what I want to remove, in the same spirit as folding Design's Rect, RoundRect and Ellipse into a shared AddShape and the line methods into a shared Line.

I'll add a small helper next to TextItem that takes the kind, x, y, w and h, sets PenWidth to 1 and returns the item. The three sites each shrink to one call plus whatever is really specific: ShapeKind and Fill for the ellipse, LineDirection for the rising line, and PenWidth 2 for the rule. I'm keeping kind as a parameter rather than writing separate shape and line helpers. Both kinds need exactly the same geometric fields, and a single helper matches how TextItem already takes its kind. The parameter is an int, like TextItem's, so the ikShape and ikLine arguments go through the same path.

There are two edge cases to watch. First, the filled ellipse now gets PenWidth 1 where before it kept whatever the default is. I need to check that default and confirm the expectations on the filled interior still hold with a one-pixel outline. Second, the rule now passes H as 0 explicitly instead of relying on the default. That is probably the same value, but I should check it, because a horizontal line's extent depends on it. For the rule, PenWidth is set to 1 by the helper and then overwritten with 2, so the written template is unchanged.

No other code has to change for this. The test bodies and their assertions stay the same, including the corner-ellipse values. The point is that every existing expectation passes unchanged with the compacted setup. If the ellipse case shifts because of the new pen width, that is a sign the test was depending on an unset default, and it is worth knowing.